When the half-band equiripple design rejects a request, its error only says the specification is "too loose", which doesn't tell the caller what to change. The message should name which inputs are at fault, a transition band that is too wide or a stop band that is too shallow, so people can fix their oversampler settings.

designEquiripple estimates an integer order n from stopbandDb and edge using fitted formulas. It throws std::invalid_argument when the rounded ceiling comes out below 1. That happens when the request is loose enough that the fit predicts no usable order. The current text, "specification too loose", is accurate but abstract. The two things a caller controls are the transition width and the stop-band depth, so the message should name those directly. I'm keeping the exception type, the "half-band FIR:" prefix and the mention of the design formulas, so anything that matches on type or prefix still works.

I could clamp n to 1 and carry on. I'm not doing that, because it would feed the later kp and a formulas an order the fit never asked for, and the caller would silently get an unreliable design. Putting the actual numbers into the message could come later.

A test should feed a deliberately loose transition and stop-band pair and check that invalid_argument is thrown, with text that mentions both the transition and the stop band.